When the stack is stopped, a blocking client call (for example a ReadProperty) that is still waiting on a device nobody can reach stays blocked. With no port open, a call to an unknown device instance waits its full safety time-out of half a minute, so the calling thread outlives the stack. Stopping the driver should end every such waiting call promptly, with a definite error the caller can recognise. Shutdown should not hang behind calls that can never complete.

A blocking call such as a ReadPropertyRequest whose device is not yet bound is probably parked until the binding resolves or its own time-out fires. As far as I can tell, _BACnet_Driver_Stop tears down the stack without touching those parked calls, so the caller's thread just sleeps on. I could shorten the time-out or have waiters poll a stopping flag. Both leave a delay that depends on the poll interval and spread shutdown logic into every wait. I would rather have stop itself walk the parked calls, fill in a fixed error on each, and wake them, so they end at once and the error is always the same. The exact status and error-class values still need checking against how the client layer reports other failures, so that callers see something familiar.

The test needs a way to know the call really is parked before stop runs. Otherwise it races and could pass only because stop came first. So I want a count of parked calls that the test can wait on. The test starts the stack with device instance 4711 and no port, so no answer can ever come. It issues a ReadProperty to device 999 on a thread and waits until a call is parked, expecting exactly one. It then stops and expects the thread to finish well within the test's polling budget, far short of half a minute. It should pin the result to status 12 and error class 5. I also need to look at calls that park after stop has started, so none of them slips past.